The sheet table can't show or edit a sheet's material and price. Those columns stay hidden, and its text-edit setup covers only one contiguous span of columns. An empty price should show, greyed, the value it stands for, so users can see what an unset price means.

Today TextGridModel makes a cell editable only when the row is filled, the grid row is at or below firstEditableRow_, and the column lies between firstTextColumn_ and lastTextColumn_ but is not grainColumn_. The sheet material and price columns sit outside the length-to-description range, so they can't be typed into. Widening the range would also sweep in the no-trim check column. A short list of extra text columns keeps the existing contract and lets the view add the two columns after it sets the model.

For the price I want the displayed text to differ from the edited text. An empty cell in a filled row should show a placeholder in the palette's PlaceholderText brush, while EditRole stays empty so saving writes nothing. The tool tip applies to the column's cells in filled rows whether the cell is empty or not. Setting the placeholder emits dataChanged for the shown rows so existing cells repaint. Empty trailing rows never get it. A test should check that EditRole stays empty while DisplayRole isn't.